Reading OBJ files accepts or misreports several things the loader got wrong. A UTF-8 byte-order mark at the start of an OBJ or MTL file corrupts the first statement. An `mtllib` line that names no file is silently ignored. NaN or infinity is reported as "beyond a float". Texture and normal indices that point past the file's values are quietly dropped. A bad vertex index is reported per group rather than in file order, with an empty group name. Large groups also cannot be stopped partway.

Every such fault should be refused with a clear message that gives the file, the line and what is wrong.

Today `StitchObjText` hands the raw text to the block parser. `MtlLibraries::Read` hands the raw MTL text to `tinyobj::LoadMtl`. A leading EF BB BF therefore becomes part of the first keyword, and a file saved by an editor that writes a BOM loses its first `v` or `newmtl`. The fix is to strip the mark before parsing, in both places: `remove_prefix` on the OBJ view and `erase` on the MTL string. I keep one shared constant for the three bytes.

`ApplyStateChanges` loops over `SplitLibraryNames(change.text)`, so an `mtllib` with no names does nothing at all. I want that refused, and it needs the OBJ's line number. So `MtlLibraries` should take the OBJ path rather than just its folder. It keeps the name, gets a `NoName(line)` that records the first fault, and builds its whole message itself. The read-failure message gains the "(named by OBJ file …)" tail inside the class. `StitchObjText` then passes `Error()` through unchanged. The first fault still wins, so an unnamed library after an unreadable one does not overwrite it.

For non-finite numbers, `FirstNonFinite` always says "is beyond a float". A `nan` in a file is not beyond anything. The block fault probably needs to say which case it was, which is the `beyondFloat` flag. The message then picks between "is beyond a float" and "is not a finite number". The scan order stays positions, then texture coordinates, then normals.

The out-of-range index check is the larger piece. `BuildGroup` currently counts only in-range indices into the spans. Out-of-range texture and normal indices turn into "no texture" or "no normal". A vertex index past the end makes the group fail with `range.name`, which is empty for the default group. The faults are then collected per group and the first one in group order wins. That is not file order.

I would rather have the block parser check each index against the values the file holds in total. That is why the target gets `valuesInFile`. The parser records the first bad face per block with its kind, index and available count. A new `FirstIndexOutOfRange` then walks the blocks in file order and finds the owning group by `upper_bound` on `firstFace`. The message names the face within that group, the group via a shared `GroupNodeName` with the "Object" fallback, the kind ("vertex", "texture vertex", "normal") and the count. It appends " before it" for a negative index. This check comes last in the order: undefined material, then non-finite, then index out of range. With every kept index known to be in range, `BuildGroup` can drop its bounds tests and error string and return void, and the faults vector in `ReadObjGroups` goes away. Only `>= 0` still marks a corner as lacking texture or normal.

While `BuildGroup` is being reworked, I also pass it a `ReadProgress*` for large groups. It calls `Tell` every 65536 faces in the numbering passes and `Done(worker, …)` per fill chunk, so a stop lands inside a large group instead of only after it. Small groups pass null and keep the per-group `Done`. That means the `ParallelFor` lambda here needs the worker argument.

For tests, the cases to pin down are these. A BOM on the OBJ and on an MTL should read normally. A bare `mtllib` should fail with the line. `nan` should give "is not a finite number" and 1e39 should still give "is beyond a float". A texture index past the end, and a relative index before the first vertex, should give the new message. The earlier loader-parity cases for out-of-range vertices no longer match the loader and leave that suite. The "odd spacing" case needs real texture vertices and normals, because "1/ 2" makes 2 a texture index.